The document-tab tests have grown into many small cases that each open a window and check one thing, and several overlap: a separate test for how a new tab starts, another for what activation hands to the view and thumbnails, and three for the recent-files list. They are slow to read and slow to run. The shared prompt-answering helper has also changed to an object each test holds. The tests need updating to that helper, with the overlapping cases folded into fewer, stronger ones that still pin down tab state, thumbnails and the recent-files rules.

Right now the file has a free helper, recentFiles(), that reads the "recentFiles" list from QSettings. Several tests compare against it: opening a file, reopening an already open one, and a failed open. The notice helper answers the next dialog through the free function prompt::whenShown. That helper has become an object, so openExpectingNotice now creates a local prompt::Driver and registers on it. Its lifetime ends when the helper returns, but the notice dialog appears inside that call, so the order is unchanged.

The three recent-files tests become one data-driven slot, and the natural slot name is recentFiles. That clashes with the helper, so I rename the helper to storedRecentFiles. The name also makes clear that it reads persisted settings, not something inside the window. Every caller switches to the new name.

The recent-files rules are: the opened file goes first, it appears only once, at most eight are kept, and nothing changes when doc/rememberRecent is false. A single test can show all of this. I seed the list with "/elsewhere/old.pdf" and doc1, set rememberRecent from the data row, and open doc1 followed by doc2 through docN. In parallel I build the expected list: when remembering, each path is removed and then prepended. At the end I compare against expected.mid(0, 8). Opening doc1 first checks the duplicate case, because it already sits in the seed. Nine openings on top of the seed push the stale entry and doc1 out past eight. The "switched off" row opens two files and expects the seed back unchanged. For that row the truncation is a no-op, because the seed has only two entries. I could keep three separate tests, but they would differ only in setup, and the combined loop checks ordering and truncation in one place.

newDocumentStartsAtFirstPageFullSizeContinuous repeats the setup of switchingBackRestoresTabViewState almost exactly: open a.pdf, change mode, zoom and page, then open b.pdf. I move its checks to the point where b.pdf is opened there: page 0, zoom 1.0, Continuous, a viewport shorter than 842, and the scrollbar at 0. The viewport check only means something if the window is shown small, and the surviving test has to keep that. Likewise, activationHandsDocumentToViewAndThumbnails mostly checks that switching back updates the thumbnails. So after returning to a.pdf I check that the thumbnail count matches its page count (5) and that the current row follows the restored page (3). That test also verified the pageChanged signal, the page-count label and the tab index through activateDocument on the viewer edition. Those checks go away with it, and so do emptyPathDoesNothing and modifiedDocumentMarkedInItsTab. I need to confirm whether those behaviours are covered elsewhere, or decide deliberately to leave them.

Other test files are moving to the same Driver in the same way, with their helpers taking a prompt::Driver&. Any remaining call to prompt::whenShown in this file has to change too, or it will not build.

To check the result: the new assertions in switchingBackRestoresTabViewState have to hold after each tab switch. The recent-files rows should fail if deduplication, the eight-entry cap or the rememberRecent switch is broken. I also want to make sure a settings value left over from the first row cannot leak into the second. That depends on the per-test settings isolation, which is worth confirming.